The "resumed at" label on the now-playing screen and the length column in the playlist each build their own H:MM:SS / M:SS time text with copy-pasted logic. They should share one formatter so both always show durations the same way and a fix applies to both places.

NowPlaying::resumedAt converts m_resumedAt from milliseconds to whole seconds. It then writes the hour part only when hours is nonzero. Minutes are zero-padded to two digits when there is an hour and left unpadded otherwise, and seconds are always padded to two. Playlist::data builds the LengthRole string with the same expression over e->seconds. The two copies can drift apart. I want one free function, clockText, that takes a seconds count and lives in its own header, so both files include it. A member or a static in one class would force the other class to depend on it for no reason.

Each caller keeps its own guard: resumedAt still returns empty for negative m_resumedAt, and LengthRole still returns empty when seconds <= 0. The helper should take a qint64, since resumedAt passes a qint64. e->seconds probably also converts cleanly, but I still need to check its type. A test should fix the output for 0, 59, 60, 3599, 3600 and 36000 seconds, which covers unpadded versus padded minutes and a multi-digit hour. It should also check that resumedAt truncates the milliseconds.